32-bit BMPs with an alpha mask have their transparency thrown away: translucent and fully transparent pixels come out blended onto white. The picture should keep each pixel's alpha, so that transparent areas stay transparent and can be composited or saved later.

Today the V5 BMP case with masks 0xff0000, 0xff00, 0xff and 0xff000000 expects flattened colours. The pixel with alpha 0 reads as white 0xffffff, and the black pixel with alpha 128 reads as 0x7f7f7f. That is what you get by compositing over white, so any alpha in the file is lost. Now that readers keep alpha, this expectation becomes wrong. Px gains an alpha field, defaulting to 255, and pixels are compared premultiplied, as the picture holds them. I rename the case to "V5 alpha kept" and expect {1,0,0,0} for the transparent pixel and {2,0,0,128} for the half-covered black one. The opaque red pixel stays 0xff0000.

The case "V5 alpha mask, all alpha zero" keeps its expectation: 0x090909 at full opacity. A mask whose alpha is zero everywhere has to go on meaning an opaque picture, not an invisible one, and this test pins that down. The TIFF alpha cases need the same kind of update.